When a settings file can't be read, the error message is a hard-coded English string. The other file, settings and port messages are being moved to per-language text so they can be translated. This settings read-failure message needs to follow, so that users of other languages see it in their own language.

In ReadSettings, when readFailed is set, the error text is built from one fixed English template. It names the path, the failed line number and the reader's errorString. The project's text tables are gaining a set of notice rows for exactly this kind of message. They include a generic "at line" wrapper and a separate "file could not be read" phrase. I want to split the message the same way. The outer AtLine row takes the path, the line number and an inner part. The inner part is FileNotRead filled with the reader's error. That keeps the location prefix reusable for other line-level failures instead of copying it into every combined row. It also matches how the neighbouring file code composes its messages from parts.

I need to include text/text.h here. The return false path stays as it is, and settings is still only assigned on success. The reader's own errorString stays untranslated, since it comes from the system. The row texts themselves and the language selection are set up elsewhere, and I should check that AtLine really expects three arguments in that order. A test should force a read failure and check the English result. The message should still name the path and the line, and carry the system reason after the "could not be read" phrase.